When a batch ticket is asked for a batch so large that some row would go over the row weight limit, the only answer is "A material exceeds row limit." It doesn't say which material is the problem or how big a batch would work, so the user has to guess and try again. The refusal should name the material that breaks the limit, state the limit in pounds, and give the largest batch, in the unit the user asked for (pounds or gallons), that would go through. It should also be possible to ask for that largest batch directly.

Today planBatch passes planScale's refusal straight on. When planScale sees a non-finite factor or a row outside the row limit, it sets the fixed string "A material exceeds row limit." The batch path has no idea which row failed or how far over it is. I'd rather not change planScale's message, since other scale callers depend on it. So I'll give that string a shared name, ScaleRowLimitRefusal. planBatch can then recognise it and build its own, richer message from the formula.

Every row scales by the same factor, so the row that reaches the limit first is the one with the largest Weight cell. A small helper that scans rows 1 through SheetRowCount will find it. Its trimmed Material cell goes in the message. For the largest batch I'll get the current factor by planning with a target of 1 in the matching ScaleKind (Volume for gallons, Weight for pounds). The target at which the heaviest row hits RowWeightLimit is then about RowWeightLimit / heaviest / factor, floored to three decimals. Other rows are rounded to three decimals and the remainder is placed afterwards, so that estimate can still be refused by a few thousandths. I'll step down by 0.001 until planScale accepts it, capped at 1000 steps and never going below 0. If the heaviest weight isn't positive, or the factor isn't finite and positive, the answer is 0, which is what the header promises when there's nothing to scale. This will be a public largestBatch, declared next to planBatch, so callers can offer it.

Edge cases: the gallon path goes through the same helper, so the volume check stays consistent. The existing specific-gravity refusal returns before planScale, and the "weigh less than a thousandth" refusal passes through unchanged. The unit suffix is " gal." or " lb." to match the request. I'm also folding the byVolume ternary into scaleKindOf so the ScaleKind mapping lives in one place.

Tests: for both units, largestBatch must be positive and planBatch must accept exactly that size. Asking for 0.01 more must give a refusal containing the row-limit wording with 99999.999 lb and the formatted largest value. The UI test that compared the old string exactly needs to check for "The largest batch that fits is" instead.